The RTAS effect turns incoming MIDI controller values into parameter values with its own copy of the curve-and-bounds arithmetic. It uses the mapping's min and max as they are and never checks the control's range. A mapping that reaches the instance with very wide bounds, whether from the skin, the settings or a file, can set a parameter outside its range, or to an infinite value, and that value is then saved with the state. MIDI CC input and output in RTAS should keep parameter values within the control's range. They should also behave exactly like the shared MIDI CC mapping everywhere else.

Today `ProcessMIDIInput` finds each enabled setting that matches the channel and number. It scales the 0–127 value by 0.007874016f and runs it through a file-local `ApplyCurve`, which looks up the forward function with `GetParamValueCurveFunctions`. It then calls `SetPluginValue(min + (max - min) * y)`. Nothing compares the result with the adapter's parameter info. With bounds such as -3.4e38 and 3.4e38, `max - min` alone overflows to infinity, so the plugin receives an infinite value or a NaN. Even with finite, ordinary bounds, a mapping wider than the control's -40 to 40 dB pushes the parameter past its range. `SendMIDIOutput` has its own inverse. It normalises by `max - min`, treats equal bounds specially, clamps to 0..1, lets a NaN send 0, applies the curve, scales by 127 and rounds.

The mapping module already has `MIDICCValueToParamValue` and `ParamValueToMIDICCValue`. I do not want RTAS to keep its own copy, so I am using those. The setting module is gaining a variant that takes the control's `IConstParamInfo` and holds the result to that range. The hold accepts the two ends in either order, so a reversed mapping stays reversed. It maps controller values through the shaped curve and masks them to 7 bits. For input I therefore pass `adapter.GetInfo()` from the `CRTASParamAdapter` and drop the local `ApplyCurve` along with the `ParamValueCurve.h` include. `MIDICCSetting.h` now brings in the param info header itself. On the output side I call `ParamValueToMIDICCValue(setting, v)`. I still need to confirm that it keeps the old behaviour: clamping, NaN to 0, and equal bounds. I also keep the RTAS-specific channel fallback (channel 0 sends on channel 1) here.

Clamping in the process alone is not enough, because the setting would still carry unusable bounds. So `SetMin` and `SetMax` also ignore non-finite values. `DeSerialize` reads min and max first and refuses the whole mapping if either is not finite, before touching any field, so the audio thread never sees half an update. Finite but extreme bounds are still accepted. They are held when read and again where the value is computed, which is why the hold also sits on the path into `SetPluginValue`. The comment at that call says so, because the instance can get mappings by routes other than a file.

The tests should cover a table of bounds: extreme, largest floats, infinite, NaN, reversed, reversed and wide, equal, denormal, both 1e30, and partly outside. For each case they should check whether the mapping is taken or the default is kept. They should then check that controller values 0, 64 and 127 set Low Gain only within -40 to 40. It is also worth checking that infinite values passed to the setters leave the previous bounds in place.